The maintenance-window tests build their local timestamps with a hand-rolled mktime helper. Production code resolves local wall-clock time through another path. Tests should compute local times the same way the application does, so both agree on DST and Berlin offsets and the tests stay honest.

Right now MaintenanceTest::Local fills a std::tm with year, month, day, hour and minute, sets tm_isdst to -1, and calls std::mktime under TZ=Europe/Berlin. That is a separate conversion from whatever the application uses. If the two ever treat ambiguous or skipped times around DST transitions differently, the tests check an expectation that production code never produces. I'd rather route the helper through the project's own pieces. I'll build a test::MockClock from the same fields, take its now(), and turn that into epoch seconds with app::EpochSeconds. Then the test and the application share one path. Keeping mktime would only be shorter. It would not exercise the real conversion.

The fixture still sets TZ and calls tzset in its constructor and destructor. I probably need to check that MockClock reads local time from the TZ in effect, not from UTC. Otherwise every expected value shifts by the Berlin offset. I should also check that EpochSeconds returns std::int64_t, or at least converts to it cleanly. The existing tests near DST boundaries, if any, should keep passing unchanged. That would show the new path matches the old results where both are well defined.